When a chart's data is deleted and drawn again, some of what the data produced stays on the canvas. The dark outlines around data bars, the bars' value labels, and the verdict text and pass/fail image are filed with the chart frame, not with the data. Clearing the data therefore leaves old outlines, numbers and verdicts behind, and a redraw piles new ones on top. Everything the job's data puts on a chart, whatever its layer, should be cleared and redrawn together with the data, so that a redraw leaves nothing stale.

Today `draw_rect` builds a rectangle and hands it to `file_by_layer`, which decides the owning list from the layer. Bars at `LAYER_DATA_BAR` land in `data_list`, but `draw_pillar` draws its outline at `LAYER_OUTLINE`. That layer is below 40, so the outline is filed as chart furniture. The value label in `draw_pillar` and the verdict's `draw_test_result_text` and `draw_test_result_img` are appended straight to `chart_list`. Deleting `data_list` and redrawing therefore leaves those objects in place. The cause is that filing by layer alone confuses "drawn low in the stack" with "belongs to the frame".

One fix would be to teach `file_by_layer` that layer 31 is data. But other low-layer objects, such as grid outlines and frames, are probably genuine chart furniture, so moving the threshold would misfile them. The owner should instead be stated where the object is made. I'll add a small `file_as_data` helper that appends to `data_list`, and use it for the pillar outline, the pillar label, the result text and the result image. To let the outline be created without going through `file_by_layer`, I'll split object creation out of `draw_rect` into `add_rect`, which only makes, colours, sizes, moves and shows the rectangle. `draw_rect` then becomes `add_rect` followed by `file_by_layer`, so its behaviour is unchanged. The outline still gets `LAYER_OUTLINE` through `evas_object_layer_set`, and the result image keeps `LAYER_TITLE`, so stacking is unchanged. Only list membership moves.

The pillar label remains in `data_text_list` as before. It is now in `data_list` instead of `chart_list`. I need to check that nothing deletes objects through both `data_list` and `data_text_list` in a way that frees the label twice. That risk existed before with `chart_list`, but whatever clears the data should be looked at again. `canvas->result_text` still points at the verdict label, so any code that replaces it should now expect it to go away with the data.

A consequence for tests: a chart with no measured data is no longer guaranteed an empty `data_list`, because the verdict text and image always go there. The checker-patch case should instead assert that there are no rectangles in `data_list` and that `data_text_list` is null, while the verdict still reads "Color Checker Avg dE:  --" and fails. The gamut-bar test should count the six layer-31 outline rectangles in `data_list`, not `chart_list`. The header comments for `draw_pillar` and `draw_verdict` should say that these objects live in `data_list`.

What a test should pin down is the redraw itself, beyond list membership. After deleting a chart's data and drawing it again, the number of outline rectangles, value labels and verdict objects should equal a single draw, and `chart_list` should keep only the frame.